Extracting a zip member always forces the written file to disk before it is put in place. When many members are unpacked in one go this per-file flush is costly. Callers should be able to skip it and handle flushing themselves. Existing callers should keep today's behaviour.

Today UnzipEntryToFile hands off to ExtractFile. That streams the member into a PartialOutputFile and then calls Commit with the read-only flag and the entry's access and modification times. Commit always runs fsync before fchmod and futimens, then calls Finish. So there is no way for a caller to skip the flush. A caller unpacking a whole archive probably wants to sync once at the end rather than once per member.

I'll thread a Durability value from UnzipEntryToFile through ExtractFile into both Commit overloads, and do the same for WriteFileAtomically. Inside PartialOutputFile a small Flushed helper skips fsync only when the value is Deferred. I prefer an enum to a bare bool because the call site reads clearly, and one type serves both entry points. This header then needs PartialOutputFile.h.

The default is Immediate, so existing calls compile and behave as before. Deferred still applies the mode and timestamps, and still leaves an earlier file untouched on failure. Tests should check that Deferred gives the same content, read-only mode and times as Immediate, and that a failed extraction still leaves the old file intact.